The network printer tests only check `--hangup-after` with a value of 10. The edge case where the printer hangs up immediately, after zero bytes, has no coverage. Each connection should be closed straight away, the "hung up after 0 bytes" line should appear once per connection, and nothing should be recorded as raw data. Covering this case is tricky. When the printer closes first, the client's send can fail, and the test process must not be killed by the broken pipe. This coverage matters because an off-by-one at zero is easy to miss.

Right now `Client::Send` hands the buffer to `WriteAllTo`, and the single hangup test runs with `--hangup-after 10`. It sends 100 bytes and asserts the send succeeds. With zero, the printer may close the socket before or during the client's write. A write to a peer that has gone away can raise SIGPIPE, which would kill the test binary, and it can also just return an error. So the send path needs to fail quietly. I'll write the loop in `Send` directly using `send` with `MSG_NOSIGNAL`, retrying on EINTR and returning false on any other failure. I could instead ignore SIGPIPE process-wide in the tests, but then children inherit that disposition. The child spawning code probably needs `POSIX_SPAWN_SETSIGDEF` for SIGPIPE anyway, so the printer under test keeps its default behaviour whatever the test process has set. A per-call flag keeps the client honest without relying on global state.

For the test itself, I'll turn `HangsUpEachConnectionAfterNBytes` into a parameterized `HangupTest` over 0 and 10, with test names taken from the value. The send assertion becomes "succeeded, or n is 0", because at zero a failed send is legitimate and racy. At 10, the 100-byte send should still complete, presumably into the kernel buffers before the printer closes. The expected log line and the raw byte count are built from n: two connections give 2·n bytes of 'x', which is empty at zero.

The test should also pin down that the client sees EOF within the timeout on both connections. It should check that the log line counts exactly twice. Finally, the raw capture must not contain even one stray byte at zero, which is the off-by-one this exists to catch.